The standalone receiver tool can accept a mirroring connection and print its control port, but it cannot show what it actually decodes. It just waits for a signal. So a script or test cannot check that decoded pictures are correct, or compare them with a reference such as ffmpeg's framemd5 output. Please add an opt-in mode in which the tool pulls frames the same way the recording engine does. For each picture it should print the timestamp, the size and a checksum that matches ffmpeg's yuv420p hashing, then a final count. It should stop on a signal or once the stream has ended.

Right now main prints "port N" once the control port listens, then blocks in sigwait on the SIGINT/SIGTERM set until the process is told to stop. Nothing ever calls air_next_frame, so the decode path the recording engine depends on is never exercised from this tool. Tests can connect and stream, but they cannot see any output from the decode side. I want a mode, off by default, that runs the same pull loop the host runs and reports every decoded picture in a form that can be compared line by line with ffmpeg's framemd5.

The mode needs a flag, --frames-md5. It takes no value, so I check for it before parse_arguments reads argv[i+1]. Otherwise it would swallow the next argument or fail the pair check when it is the last argument. The usage text and the header comment have to mention the flag, and describe the output lines "<pts_us> <width>x<height> <md5>" and the closing "frames N".

The hash has to match what framemd5 computes for yuv420p. That means hashing the Y, Cb and Cr planes tightly packed, row by row, cut to the real width rather than linesize, because the padding would change the digest. The chroma planes use (width+1)/2 by (height+1)/2, so odd sizes still match. I use libavutil's AVMD5 behind a unique_ptr with an av_free deleter and print the lowercase hex digest. I considered using av_image_copy_to_buffer and then hashing, but that needs an extra allocation for every frame and gains nothing.

The loop has to mirror the host's ownership contract: allocate a fresh AVFrame for each call, then release the picture buffer with av_freep(&frame->data[0]) before av_frame_free. I do that whatever the result was; av_freep on a null pointer is harmless. I cannot just keep calling sigwait here, because the loop has to keep polling. Instead I poll the signal set with sigtimedwait and a zero timeout at the top of each pass, and sleep on the same call for 10 ms when air_next_frame returns -1. That way a signal arriving during the idle wait still ends the loop at once. The signals are presumably already blocked, since main uses sigwait on them, so sigtimedwait can consume them the same way.

Ending on my own is the subtle case. A -1 can mean "no stream yet" or "nothing more will come". I read air_running before the pull. If the control connection had already ended before the pull, and the pull still returns -1, then anything still buffered has been drained and I stop. Reading it after the pull would leave a race: the connection could end between a -1 and the check, and pictures still queued would be lost. I only count and print when the result is 0 and both dimensions are positive, so an empty frame is never hashed. Every printed line is flushed so a script reading a pipe sees it at once.

A test should stream a known clip into the tool, collect the lines, and compare the pts, sizes and md5s against ffmpeg framemd5 of the same bitstream. It should check that "frames N" matches the number of lines, that the tool exits without a signal after the sender disconnects, and that SIGTERM still ends it promptly while it is idle. It should also check that an odd-sized picture hashes the same as ffmpeg does. The libavutil headers now being included probably need the build to link avutil for this target; I still need to check that.